Cutting long UTF-16 text into pieces for GBK conversion currently lives only in a private helper inside the Qt text boundary code. It cannot be reused or tested on its own. Make the cut-point rule available next to the existing UTF-8 equivalent, and prove by test that converting UTF-16 pieces gives the same result as converting the whole text.

Today qStringToGbk in the text boundary code walks the units in stretches of kStretch through a local stretchEnd. That helper backs up from from + kStretch while the next unit is a low surrogate or sits right after a "\r" before a "\n". If it backs all the way to from, it takes two units instead. The UTF-8 side already has a public utf8PieceEnd with a test showing that pieces convert like the whole. The UTF-16 rule has neither, and it is tied to an offset and to kStretch.

I'll add a public utf16PieceEnd(view, limit) in the GBK converter, shaped like utf8PieceEnd and relative to the start of the view. The caller then computes from + utf16PieceEnd(units.substr(from), kStretch), and stretchEnd and the algorithm include can go. The edge cases stay the same. A cut at the very end is always allowed. If no cut is possible, the piece is the first pair, or the whole text when it is shorter than two units. The new test uses a fixed seed and mixes CR, LF, CRLF, BMP characters, surrogate pairs and a private-use unit. It cuts the text with small random limits, asserts that every piece end is nonzero, and compares the decoded pieced output with the decoded whole.